Hatches in DXF files are lost whenever their pattern is not one of the built-in table's patterns. A solid fill, a gradient fill, or a metric or custom pattern defined only by the drawing's own line definitions never reaches the drawing, even though the file fully describes how it should look. In the recovering reading, I want solid and gradient fills kept as filled boundaries with no pattern lines. Other hatches should be drawn from the pattern lines stored in the file, so that drawings using ISO or custom hatches come through as they were drawn. The strict reading should keep accepting table patterns only.

Today the hatch reader steps over groups 53, 43, 44, 45, 46 and each 49 dash without keeping their values. It then looks the pattern up by name in the table. A name like SOLID, or any pattern missing from the table, gives no pattern, so the hatch is skipped. The table entries hold at most six dashes per line. The ISO patterns that need more, such as ACAD_ISO15W100, are already split by hand into several lines that together draw the same thing.

I'll add a way to build a pattern from the file's lines. Those lines are stored already scaled and turned, so I have to bring them back to pattern units for the hatch's scale and angle. That way, generating the hatch with that scale and rotation draws exactly what the file holds. A line with more than six dashes becomes several lines of at most six, which lets the existing generation code handle it unchanged. Patterns are cached by name and lines, so reading the same definition twice gives the same object. The result is null when there are no lines, a value is not finite, the scale is not positive, or the line and pattern limits are exceeded. The solid fill lives outside the table so the 68 table indexes don't move. It is found by the name "SOLID", its index lookup gives -1, and making a hatch block with it produces no entities.

The test here should check three things. First, a file-stored ISO15 line of ten dashes at scale 2 splits into the same lines and dashes as the table's hand-split ACAD_ISO15W100. Second, empty input and a zero scale both give null. Third, the solid fill can be found by name in either case, is outside the table, and draws an empty block. The reader needs matching changes and tests of its own.